On a flashing bench running flash --watch, nothing in the output says which bench or which batch a unit belonged to, and nothing feeds the station's monitoring. Operators want to tag every log line, journal entry and metric with a station name and their own key/value labels (an operator, a lot), and to have each unit's record reach the systemd journal and a node_exporter textfile. Bad values should be refused up front, before anything is fetched.

The option table in programOptions already has flash --watch and --settle, and the options test checks that a wrong command line is named with an exact message before anything is fetched. I'm adding --station NAME, a repeatable --label KEY=VALUE, --journal, and --metrics FILE. The validation probably belongs in the same early parsing that already rejects --settle outside --watch. That way a typo on the bench fails immediately and does not surface later in the journal or in a metrics file that node_exporter can't read.

The edge cases decide the rules. Station names and label values go into log lines and journal fields, so control characters such as a tab or a newline are refused. Label keys must work as metric label names, so a key uses letters, digits and underscore and doesn't start with a digit. Keys that clash with the record's own fields, such as status or __name__, are refused. Duplicate keys are compared without regard to case, so lot and LOT are the same key. The metrics file must end in .prom. --journal and --metrics only make sense with --watch. The test pins down each of these messages exactly, including, for a malformed --label, the quoted offending argument.